Shell completion gives nothing useful for the `doctor` subcommand. Its options, such as `--measure` and `--json`, should be offered. No plot-file names should be suggested for it, because it takes none. Options should still complete after a `--measure` that has no value.

Today the completion cases cover `draw`, `stat` and `test`. Those commands accept a plot file and suggest filenames, like the `completion.b` to `completion.bash` case. I probably need to register `doctor` with the completion logic along with its option list. Then `--me` can expand to `--measure`, and `--js` to `--json`. If `doctor` fell through to the default file-taking path, typing `completion.b` would wrongly suggest `completion.bash`. The expected output for that input is an empty string.

The subtle part is `--measure`. It looks like an option whose value is optional. If the completer treats every option as requiring a value, the next word `--js` would be consumed as that value and completed as nothing. So the completer has to know that a following token starting with `--` is a new option, not a value. The new cases in the parameterized suite pin down all three behaviours: option completion, no file completion, and option completion after an option with an optional value.